The GLFW key callback and the mouse-button callback in the input file each carry their own copy of the same code. Each checks that the code is in range, keeps only press and release (dropping repeats), builds a queued event and queues it. A stray blank line sits between them. This is a small cleanup, so one place owns the press/release rule and the two callbacks can't drift apart. Behaviour stays exactly the same.

Today onKey rejects a key below 0 or at or above kKeyCount, and also any action that is not GLFW_PRESS or GLFW_RELEASE. Otherwise it fills a QueuedEvent with Kind::Key, the code and down = (action == GLFW_PRESS), then calls queueEvent. onMouseButton does the same with kButtons and Kind::Button. The only differences are the kind and the upper bound. So I'll pull the body into one helper that takes the kind, the code, the count and the action. I could fold the two callbacks into a single callback, but GLFW's key and button callbacks have different signatures, so two thin wrappers are still needed. Passing the count keeps each bound exact: the test stays code < 0 or code >= count, unchanged. A short comment on the helper records that repeats are dropped on purpose. The blank line before onMouseButton goes too.

onChar and onCursor build other kinds of event and stay as they are. queueEvent still drops everything in scripted mode, so nothing changes for script runs. Nothing outside this file calls the new helper. A test should check three things: that a repeat is ignored, that a negative code or one equal to the count is ignored, and that press and release queue events with the right kind, code and down flag for both keys and buttons.